When a page links to an address whose user-information part holds a long padded trusted name before the "@", the main address box shows that name first. The user can be misled about which site is loaded. The box should show the real host first and drop the user-information part.

Today the handler in Form1's constructor that follows a tab's address copies the raw address into the mnuAddress command text. It skips this for page-driven updates while the user is typing, and otherwise sets the text whenever it differs. So whatever user information the address carries, including hundreds of spaces before the "@", is shown as is. The fix is to pass the address through a single helper, ShownAddress::of, that removes user information, and to show its result. The comparison must also be against the shown form. If it stayed against the raw address, the box text would never match for an address with user information and would be set again on every update.

The helper has to leave other text untouched: about:blank, mailto addresses, free text with an "@", and an "@" in the path. It should keep the port, query and fragment. The same form belongs in address-bar suggestions and the tab tooltip, which probably means touching AddressRules and TabRules too. Tests should pin the helper's cases and check a clicked padded link in a real tab.